Clicking a column title to re-sort a list reruns the whole query and reads every row from the database again. On large registers this makes each sort change slow, even though the rows are already in memory and nothing has changed. When only the sort order changes and nothing has been written since the rows were read, the list should be re-sorted in place. The result must be exactly the order a fresh read would give, including Polish collation and how NULLs, numbers, text and binary values rank. When that order cannot be guaranteed, the list should still be read again.

Today `open()` reads every row into `m_cells`, with text and blob bytes appended to `m_arena`. Both text and blobs are tagged `Kind::Text`, so the statement cannot tell them apart afterwards. Every reload of a list closes the statement and opens it again, and a change of sort column or direction is one of those reloads. The rows already held are thrown away and read from disk again.

To re-sort in memory, I first have to know the held rows are still what a reopen would return. I will record the lines and parameters at the end of `open()`, plus a change stamp from the connection. I take the stamp before reading, so a write that lands while the rows are being read still counts as newer. `execSQL` will call `noteWrite()` on the connection after each statement it runs. `close()` clears all of this. The caller then compares the current lines against the wanted ones outside the order and direction lines, and compares the stamp. That check belongs in the database layer; the statement only provides `unchangedSinceOpen()` and `openedStamp()`.

The sort must reproduce what the engine gives for `ORDER BY <column> COLLATE PL <direction>, 1`. Sorting in a proxy model would be simpler, but it would use Qt's collation and ranking and drift from a real reload. Instead `reorder()` builds a permutation `m_order` of shown row to stored row, and `cell()` reads through it. The cells and arena offsets are not touched, which is cheap and keeps every accessor working unchanged.

Matching the engine means ranking storage classes the way it does: NULL first, then numbers, then text, then blobs. That requires a real `Kind::Blob`, which I set from `sqlite3_column_type` at read time. `textAt`, `integerAt`, `numberAt`, `bytesAt` and `valueAt` treat `Kind::Blob` exactly as they treat text today.
- Two integers compare directly. Mixed integer and real values compare as long double, so large integers keep their precision.
- Text in the sort column goes through `PolishCollation::compareUtf8`.
Blobs, and text in the first-column tiebreak, compare bytes with `memcmp` and then by length.
- Descending flips only the primary comparison; the tiebreak on column 0 stays ascending, as `, 1` does.

If two rows are still equal on both keys, their order is whatever the engine happens to produce. In that case `reorder()` returns false and changes nothing, so the caller falls back to a reopen. It also returns false when the statement is closed or the column is out of range. On success it stores the new lines as both `m_lines` and the opened lines, so a later reopen runs the right text and the unchanged check still holds. The cursor goes back to row 0, as after `open()`.

Beyond this file, the header needs the new declarations and members. The connection needs `changeStamp()` and `noteWrite()`, and `reloadList` has to try the in-memory path before closing the statement.

Tests should fill a table with NULLs, integers, reals, Polish words with diacritics and blobs. They should check that `reorder()` in both directions yields the same row sequence as a fresh `open()` with the matching ORDER BY. Further cases to pin down:
- A duplicate pair on both keys makes `reorder()` return false and leaves the order alone.
- After `execSQL`, the connection's stamp differs from `openedStamp()`.
- `close()` clears the permutation, so stored order comes back.
- Blob columns report their bytes unchanged through `bytesAt`.